Money figures in saved records, such as those in the history section, are written in a form that does not match how the game writes its money texts. When such a figure is read back, the text it writes again can differ from the one that was read. Huge, non-finite or oddly formed values ("5e3", "5000.0", "+5000", "05000") should be refused instead of loaded. Wanted: figures written in full, and only that exact form accepted on reading, so that a save, load and save again gives back the same text.

Today Record_Writer::Number writes a double, and Record_Reader::Number takes any token that To_Double accepts. So "1.50", "1e3" or a long run of digits loads quietly, and the next save writes a different text. The game already writes money in full through Number_Text: at most 15 significant digits and never an exponent. I want a record number in that same form. I will add a Full_Number pair instead of changing Number, because other fields probably depend on Number's current behaviour. On writing, a value that is not finite cannot be stored. I write '0' and clear complete_, the same way an unstorable text is handled, so the writer still never throws and the caller refuses the output. The comments on the class and on Complete need to mention numbers as well.

On reading, I parse the token, write the parsed value back with Number_Text_To, and call Fail unless the result matches the token byte for byte. That one check rejects every other form: a plus sign, leading zeros, a trailing ".0", an exponent, or extra digits. Tests should cover both sides. Every money field in the history must refuse each of those forms as well as values past the largest double. Values at the bounds, such as 999999999999999000 and -1.79769313486231e308, must save and load as themselves.